CSV field quoting is written twice in the code: once for the history export, which takes a separator, and once for the run export, which is hard-wired to a comma. JSON string escaping sits privately in the run export. Unify these so every export quotes and escapes by one set of rules, and the two copies cannot drift apart.

Right now the history module defines `CsvField(value, separator)`, which quotes a field when it holds the separator, a double quote, CR or LF, and doubles the inner quotes. It is declared in the history header next to `CsvSeparator`. The run export file has its own anonymous-namespace `CsvField(text)`. That one hard-codes "," in its `find_first_of` set, so it behaves exactly like the other when called with ",". The same file also holds a private `JsonString` that escapes quotes, backslashes and control bytes below 0x20 as \u00XX. I want one shared home for these text helpers, a data_text header, so the history code and the run code both include it. Moving the separator-taking form keeps the ";" locale case working.

The run export then calls `CsvField(value, ",")`. Its output should not change. The history CSV still resolves `CsvField` through the new include, because the history header now pulls in data_text.h. Anything else that reached `CsvField` through the history header probably still gets it the same way, but I need to check. Tests should fix the behaviour in one place. A plain field stays unquoted. A field holding the separator gets quoted. With the ";" separator, a comma stays unquoted. An embedded quote is doubled. CR or LF forces quoting. For JSON, a quote or backslash is escaped and a byte like 0x01 becomes \u0001.